Whether a read rejects a file whose major/minor version differs from the expected one depends only on the host application's title string. A caller cannot force the check on or off for a particular object, or name the version to compare against. This makes the gate hard to use from other hosts and hard to test. Callers need per-object control of it.

Today AcceptFileVersion records the found version. It then loads the string kHostTitleStringId through platform::LoadString, and only when that equals kVersionGateTitle does it compare the found major and minor against GetVersion(). On a mismatch it throws VersionMismatchException. The decision is global and hidden. A test or a different host can't turn the gate on without faking the title, and can't turn it off under that title. Hard-coding another title check would keep the same problem, so I'll store a per-object mode on ICommonIO and set it with a setter.

The setter takes an optional expected version. The default mode keeps the title lookup, so existing callers behave exactly as before. The all-zero IOVersion{} means "use GetVersion()", which fits the empty-default argument. The catch is that an explicit 0.0.0.0 can't be requested. I'll document that in the header comment. Tests should cover three things: kOff accepts a mismatched file under the gate title; kOn throws with a custom expected major/minor whatever the title; kOn with the default falls back to GetVersion().